Calls to natives that take an argument as it stands (a get or literal parameter, as in `repeat i n [...]`) miss the fast native call path. They fall back to the general fetch, even though the decoder can already place their arguments. Refined native and action calls pay a similar cost: they are finished through the generic fetch machinery even when the entry point is already known at decode time. Loop-heavy code hits both cases constantly. These calls should run as directly as plain-shaped native calls do, with the same argument type checks, errors and trace events as today.

Today `run_native_call` assumes its step was decoded only for a plain shape, and it always runs `step_arguments` with `plain` set. So a native whose shape has a get or literal parameter either never gets a call step, or goes through fetches that re-examine every cell. On the decoder side, `decode_argument` also refuses literal blocks outright, so the block body of `repeat` or `while` was always left to the walker. The decoder is gaining a switch to decode literal blocks as arguments. `fetch_plain`'s note that a decoded argument is never a block stops being true and has to go.

For the call itself, I want `run_native_call` to branch on `shape_at(cache).plain`. Plain shapes keep the existing loop. Other shapes go to a separate, noinline instantiation of `step_arguments` with a new `quoted` template flag. I keep it out of line so the plain loop, which is the hot common case, does not grow. Inside the quick branch, a non-plain argument whose decode slot holds the `no_step` placeholder (the place `decode_quoted` holds for a get or literal argument) is taken by a small inline helper. That helper pushes the cell as it stands and checks it against the typeset entry, calling `check_argument` on a mismatch. No call is made.

The helper has to decline in exactly the cases where `fetch_plain_argument` would do more than take the cell. It returns -1 in these cases:
- the shape now marks the argument evaluated, meaning the step was decoded for another value;
- the cell is a paren, get-word or get-path, which fetch evaluates or treats specially as a get argument;
- pos is at or past end, or past the buffer tail;
- there is no stack room for the push.

Each of these falls through to `fetch_step_plain_argument`, so behaviour matches the old walk. The `i < call.argc` guard matters because arguments past the decoded ones have no slot to read.

With literal blocks now decoded, `step_argument` sees far more lone values. When the step has no infix operators, I read it with `lone_value` inline after the same `room_for(2, top + 4)` check that `run_value` makes. I keep `run_value` for the operator case. `call_refined` switches from `run_argument` to `step_argument` to get that inline path too.

`call_refined` currently always ends in `finish_fetch`, even for a native or action whose entry the decoder already stored on the step. When `s.native_entry` or `s.action_entry` is set, I call it directly with `refs.data()`, emitting the `Event::call` trace first as `run_native_call` does. Function calls and undecoded callees keep the `finish_fetch` path. The pending check and frame pop afterwards stay shared. I still need to confirm that `finish_fetch` does nothing else for natives that this direct call would skip.

Tests should cover the following:
- `repeat i n [...]` and similar quoted-parameter natives give the same results as before;
- a literal of the wrong type for a quoted parameter raises the same argument error;
- a paren or get-word in a quoted position still takes the fallback and behaves as before;
- a call cut off at the end of a block errors as before;
- refined natives and actions (`/only`-style refinements) receive their refinement arguments correctly and emit call and return trace events;
- a block argument to an ordinary evaluated parameter is still pushed unchanged.